When the settings file at the settings location is one the reader refuses, such as a very large file, quitting must never overwrite it. Today nothing pins this down. The file belongs to the user, and replacing it on "Ende" would destroy it without a word. The wanted behaviour has three parts. The user's file stays exactly as it was, in size and content. At quit the user sees exactly one message, which says the file is too large ("zu groß"). The program still quits with exit code 0. The message must appear before the program quits, not after.

The opening tests of MainWindow already cover one failure to save settings. In that test the settings path lies beneath a regular file named "file", so the save cannot succeed. The test swaps the world's quit service for a lambda that records how many dialog messages exist at the moment of quitting, then sets the exit code. It opens a MainWindow, calls Open and then Programmende, and checks three things: one message starting with "Die Einstellungen konnten nicht gespeichert werden", one message already present at quit, and exit code 0. I want the same check for a different way the settings place can go wrong. The place holds something of the user's that the reader refuses, and the quit must leave it alone.

The quit-counting setup would otherwise be copied line for line, so I move it into a fixture helper, endAndCountMessagesAtQuit. It opens a window, ends it with Programmende, and returns the message count the quit lambda recorded. Its default of -1 also shows when quit was never called. The existing test shrinks to one call and keeps its assertions unchanged.

For the new case I need a file the reader rejects because of its size. Writing gigabytes in a test is not acceptable. Instead I write "Fotos\n" and then call QFile::resize to 3 GiB. On the usual Linux filesystems this probably gives a sparse file that takes almost no disk space, though that depends on the filesystem under the temporary directory. I assume 3 GiB is above whatever limit the settings reader enforces. That assumption needs checking against the reader's actual bound.

The test asserts five things. There is exactly one message, and it contains "zu groß". One message existed at quit. The exit code is 0. QFileInfo still reports the full size, so the file was neither truncated nor replaced. Its first six bytes are still "Fotos\n", which rules out the file being rewritten with new content at the same length. QFileInfo must be included for the size check. Whether the production code already reports and keeps such a file, or needs work in the settings saving path, still needs a look when the test first runs.